The command-line image export always draws the record page with one layout and cannot produce the stacked view that the window offers, with one plot per curve. A user who has picked stacked in the window, or who wants it for one export, gets the overlay image instead. The images should follow the window's choice from config.ini by default. A `--layout stacked|overlay` option should override it for a single run, and a bad value should be rejected. A stacked page or a comparison table that needs more room than the requested size should be drawn whole, not clipped.

Right now the image commands build a RecordPage, lay it out off screen at the target width and height, and render it. The compare-image path lays out a second time with the comparison table in it, still at exactly the requested size. Nothing tells the page which layout to use or which curves to stack, so it never draws the stacked view. And since the size is fixed, any part that wants more room is cramped or cut off. I'll add an optional layout to ImageTarget that PrepareImage fills from --layout. An unparsable value goes back through UsageError with a clear message. The shared helper ApplyLayout sets the stacked curves from config.ini and takes the layout from the target if one was given, otherwise from the ini, falling back to overlay.

For drawing, I'll put the page into its whole mode, which drops the scroll bars and its commands. I lay it out at the requested size, and if minimumSizeHint is larger in either dimension I lay it out again at the larger of the two sizes. The helper lives in the header so that both the single-record command and the compare command can use it. Tests should cover the bad --layout message, the ini value being used when no flag is given, the flag overriding the ini, and the image growing when the needed size is larger than --size.